Multipart uploads to the intake endpoint are read through the HTTP library's own form handling, so the upload code only ever gets the library's view of each part, not the form as the client sent it. We want intake to read multipart forms from the raw body with our own handling. A body that is not a well-formed form should give a clear malformed-form error, and the behaviour should stay predictable when a callback fails or the size limit is passed. The intake tests must keep passing against the new reading path.

Today `Request::readMultipart` hands the body to the library's reader with a `MultipartFormData` callback. It calls `onPart` with the library's part header and `onData` with the part content the library extracts. It refuses unless `head_.is_multipart_form_data()` holds, and it can only apply the limit from the declared length plus whatever the library streams. The whole form's bytes never reach our code, so I cannot parse boundaries myself, report a malformed form in my own terms, or stop reading partway.

The plan is for `readMultipart` to work only on routes marked `rawBody`, where the library leaves the body alone. On those routes the frame keeps the client's type under `X-Declared-Content-Type`, so I need a `contentType()` that prefers that header, and `isMultipart()` must build on it rather than on the library's check. The form is then split by our parser, using the boundary taken from that type, and `onPart` receives a `PartHead`. If a route still has the library parsing forms, `readMultipart` throws a logic error rather than reading part content as if it were the form. I could have kept both paths, but two parsers would drift apart. Sharing a `readRaw` with `readBody`, with a stop flag, lets a malformed form end the read early.

That means every caller has to sit on a raw-body route. The intake route in this test fixture goes through `saveUploads`, which probably calls `readMultipart`, so its `Route` needs `true` for `rawBody`. The other routes that take uploads still need a look. The tests should pin down the same results as before: saved paths, names and bytes. A `failAfter` fault and the late `boom` throw should still fail cleanly and leave no workspace behind in the test's own TMPDIR.